When the compositor configures an output with a large size at a scale above 1, multiplying the size by the scale overflows 32-bit ints. The resulting nonsense size then reaches the buffer code. A size that is too big should fail cleanly. The error should report the true scaled size, such as 2147483648x1200, and not a wrapped number.

Today Configure stores the configured width and height in output.width and output.height. It then calls MakeBuffers with output.width * scale and output.height * scale, and both products are 32-bit ints. A configured size can be anything up to 2^31 - 1, so a width of 1 << 30 at scale 2 overflows before SizeProblem ever sees it. Signed overflow is undefined. In practice the wrapped value is what gets checked and reported. I want the multiplication done in 64 bits and the range check done on the true value.

Clamping the product would hide the problem, so I won't do that. Instead MakeBuffers takes std::int64_t wide and high and passes them straight to SizeProblem. Only after that check passes does it cast them to std::int32_t for the stride and byte-size arithmetic. SizeProblem therefore has to accept 64-bit values; I still need to look at its signature and confirm its bounds reject anything past 32 bits. The pointer-position code has the same kind of overflow and is being fixed alongside. A test should configure 1 << 30 by 600 at scale 2, expect Step::kFailed, and expect "2147483648x1200" in the problem text.